Every test suite that drives LibreOffice writes its own soffice command line: the Word tests, the Calc workbook test, the desktop view test and the lock-file test each assemble HOME, the user profile, the headless flags, the output folder and the log path by hand, and each reports failure differently. Some show the log, some show only the status, one shows the command without the log. A fix in one place, such as isolating profiles or adding a timeout, does not reach the others. I want all of them to start LibreOffice the same way, with one rule for a missing soffice (fail, not skip) and failure messages that always carry the command and its log.

In this Word test file, LibreOffice is handled by two local helpers. MissingSoffice walks PATH looking for an executable soffice and returns a message saying scripts/setup installs libreoffice-writer-nogui. Its comment says these tests deliberately fail rather than skip, so a green run means LibreOffice was really asked. Convert builds a shell command that sets HOME to the work directory, points -env:UserInstallation at a profile folder, runs headless with --norestore and --convert-to into an output folder, and redirects everything to a log. It keeps a static counter so each run in the process gets its own profile and log. If the status is non-zero or the expected file is missing, it returns the command and the log's contents.

The other suites repeat that work with small differences. The workbook test uses one "profile" and one "soffice.log", asserts the exit status and the file's existence separately, and prints the log. The desktop view test returns "soffice failed" with the status and the command but never reads the log. The lock test adds cd and timeout 120 and checks WIFEXITED and WEXITSTATUS without showing the log. The Convert in this file is already the most complete version: it checks both the status and the output, it names the command, and it attaches the log. So I want to move it, with MissingSoffice, into a shared test header, libreoffice.h, in the test namespace, rather than keep it here and have the others copy it again.

Here that means dropping the two local definitions and pulling in test::ConvertWithSoffice and test::MissingSoffice with using-declarations. Existing calls to MissingSoffice() then stay as they are. I am renaming Convert to ConvertWithSoffice because in a shared header a bare Convert says nothing about what is being run. The arguments keep their order: work dir, input file, filter string, output dir, expected output path. Callers pass filesystem paths such as *dir_ / "odt", which only converts to std::string implicitly. The shared signature has to keep accepting that, or every call site needs an explicit .string().

The edge cases are the ones Convert already handles. The profile and the log must stay unique per run. Two conversions in one fixture's work directory, as in LibreOfficeWritesForOurModelTest, would otherwise share a profile and overwrite each other's log. I need to make sure the shared version keeps the per-run counter and does not fall back to the single "profile" name the workbook test used. Filter strings with spaces and colons, such as "docx:MS Word 2007 XML" and "txt:Text (encoded):UTF8", must stay quoted. The lock test does not convert anything, only opens a file under a timeout and looks at the exit. So the header also needs a lower-level runner that returns the status and the log, plus a quoting helper. ConvertWithSoffice can probably be built on top of it.

At the same time I am removing the scattered VELN_CORPUS_DIR uses and the local RequireCorpus in the corpus test in favour of a shared corpus header with CorpusDir and VELN_REQUIRE_CORPUS. That keeps the rule of skipping locally and failing under CI in one place, and it drops the IsSkipped/HasFatalFailure checks after each call.

No new test is needed for the helper itself. The existing LibreOffice tests in this file are the check: the ODT content from our document, the model conversion from the FODT, the edited and compared documents, and the saved linked document. They should pass unchanged. If soffice fails, the failure text should now show its log in every suite, not only in this one and the workbook test.